The preview command of K715ArtworkGenerator writes the panel at the full artwork resolution. In the editor at its design size, though, the artwork is shown at half that size. Small legends, scale numbers and tick marks look fine in the big preview but may turn cramped or unreadable on screen. I want preview to be able to produce an image at the editor's design size. Then font sizes and mark placement can be judged as users will see them, without having to rebuild and open the plugin.

Today preview builds the panel image, optionally dark and with the analyser. It may crop it to the rectangle given by --crop. Then it encodes the result with PngWriter::encode and writes it to the file. Nothing in this path shows the panel at the scale the editor uses at its design size, which is half the artwork size. So when I tune small text sizes in the panel art, such as the knob numbers, the trim labels and the REV Q legends, I am judging them at twice the size a user sees.

I'll add a --half option to preview. It halves the image with juce::Image::rescaled at highResamplingQuality, so the downsampling looks like the editor's smoothed drawing and not nearest-neighbour. It runs after the crop. That keeps --crop coordinates in full artwork pixels, matching the layout numbers I already think in, and the crop is then shrunk with everything else. The alternative would be to draw the panel into a half-scale Graphics context. That means touching the renderer, and I'd risk the preview drifting from what the editor does with the real full-size PNGs. Rescaling the finished image keeps the whole change in this command. Odd widths or heights just round down with integer division, which is fine for a review image.

The usage text and the header comment need the new flag, in both places. It combines with --from, --dark and --analyser without special handling. To test it, running preview with --half should write a PNG with half the width and height of the same preview without it, and the same should hold when combined with --crop.